When saving fails while the user closes Taktomat, the error box is followed by a question: quit anyway, without saving? Today OK is that question's default, so a stray Enter ends the program and throws away the run that has been booked and every unsaved change. Cancel should be the default there. Also, messages that name a file show its path through the same Windows-1252 decoding as the rest of the text. A file name the file system holds in another encoding then shows up garbled. The path should appear as the real file name.

The view interface has only one kind of question. askOkCancel takes a caption and a text, and the window always makes OK the default button, with Escape and the close button counting as Cancel. reportError and showInformation each take a plain Windows-1252 string, and the window converts the whole string in one piece. FormClose in the control needs a question where Cancel is the default, and the interface cannot ask for one. The error messages that name a file carry bytes the window cannot tell apart from the rest of the text.

I add a DefaultAnswer enum with the values Ok and Cancel, and askOkCancel takes it as a parameter that defaults to Ok. Every existing caller keeps its behaviour, and only FormClose passes Cancel. I prefer this to a separate ask method because the box is the same and only the button Enter presses changes. For paths, reportError and showInformation take an optional PathSpan, an offset and length into the text. The window can then decode those bytes as a file name and the rest as Windows-1252. PathSpan probably comes from taktomaterror.h, which is why the header now includes it. FormClose passes e.path() from the error. The full stop rule in errorReportText only appends, so the span still points at the path afterwards.

Every implementation has to follow: TForm1 and the test fake. The fake records byDefault and the path span, and keeps the order of all modal boxes. Tests should check that a failed save on close shows the error first and then a question with Cancel as default. Without any answers queued, the fake answers that question with Cancel, so the window stays open. A test should also check that the reported path span covers exactly the path bytes in the message.